When a user edits a record on a page and posts it, the store overwrites whatever is in the database now. If another program changed the same row after the page read it, that program's values are silently replaced. A delete likewise removes a row that someone else has since changed. Posting or deleting should notice that the row no longer holds what the page read. The user should then be asked whether to keep their version, take the stored one, or go back to editing. If the other program stored the same figures, nothing should be asked.

Right now `writeRecord` opens a transaction, calls `writeTableRecord` or `writeQueryRecord`, commits, and places the fresh row. Each writer issues an UPDATE keyed only by rowid, the table's primary key, or the write target's key columns. `deleteFromDatabase` issues a DELETE by key. The only failure is "no row matched", which becomes the row-gone error. So nothing ties the write to the values the page read in `old_`. A concurrent change is overwritten or deleted without a word, and `post` and `deleteRecord` have no way to say "not stored".

I want the check inside the same statement, so there is no gap between reading and writing. Each changed column gets an extra "AND col IS ?" clause bound to the basis value, meaning what the page read. I use IS rather than = so that nulls compare. Re-reading the row before writing would be a separate query, and it would still race. If the guarded UPDATE matches nothing, I need to tell "row gone" from "row changed". A helper, `rowLeftByOthers`, reads the row by its key alone. If the row is there, the writer returns it as theirs instead of throwing. To support this, I have to keep key values apart from set values in both writers, and remember which field each written column came from. `sameValue` has to move out of the anonymous namespace, because the new conflict code in a separate file uses it.

Query datasets add a wrinkle. A field may show a value worked out of its column, such as a rounded figure. Comparing the stored column with that value would differ whenever the rounding changed it. For those fields, before writing anything, I re-read the source row through `sourceRow` and compare the field as the page would show it now. Only fields for which `showsStoredColumn` holds get the IS clause in the UPDATE. For a delete on a query, only stored-column fields of the primary table's target with the same key fields are compared. For a table delete, every data field is compared.

Then comes the loop in `writeRecord`. On a conflict, I first check whether every changed field's current value equals either the basis or the user's own edit. If so, nothing of theirs would be lost. I adopt theirs as the new basis and retry once silently, with the `sameFigures` flag preventing a loop. Otherwise `askConflict` decides. KeepMine retries with theirs as the basis, so a third change arriving meanwhile is asked about again rather than clobbered. TakeTheirs shows the stored row and returns false. BackToEditing returns false. Either way, `edit_.cols` is restored to `before`, since writers may have touched it. `post` and `deleteRecord` must return false without leaving the edit state when `writeRecord` or `deleteFromDatabase` fails. A transaction that found a conflict must not commit.

`fetchRows` needs an option not to fall back to pinned rows. Probably `sourceRow` uses that to learn that the source no longer selects the row. The header needs the new declarations and the `EditConflictAnswer` include. It is also worth a benchmark pass, posting cells through a list against a bare UPDATE, to see what the extra clause and re-read cost.

Tests should pin down several cases:
- A post after another connection changed the edited column asks. The keep answer stores mine, the take answer shows theirs, and back leaves the edit open.
- A change of a column I did not edit is kept, not overwritten, with no question.
- An identical concurrent value passes silently.
- A null on either side compares correctly.
- A deleted row still gives the row-gone error.
- A delete of a row changed elsewhere asks first.
- A rounded query field detects a change in the underlying column.